Parameter blocks in the ID3DXEffect implementation are stubs today. BeginParameterBlock, ApplyParameterBlock and DeleteParameterBlock return E_NOTIMPL, and EndParameterBlock returns null. Programs that record a group of parameter settings and reapply it later therefore get nothing. The effect should record the parameters set between Begin and End, capture their values, reapply them on Apply, and drop the block on Delete.

Every setter (SetValue, SetRawValue, SetBool, SetInt, SetFloat and the array forms) looks up its record through FindParameter and writes into the storage of the record's top-level parameter. Nothing notes which parameters were written. I want recording to be cheap and keyed by that storage, because a write to any member or element changes the whole top-level value. So each ParameterRecord gets the index of its storage. Make can set it to storage_.size() - 1, since Build has already pushed the storage it is filling. Setters then go through a FindForWrite wrapper that looks up the record and, while recording_ is set, appends that index to recorded_ once. A linear std::find is enough for typical blocks, which hold few parameters.

EndParameterBlock copies each recorded storage into a block record kept in a deque, so the addresses stay stable as handles. It registers the block as a new Kind::Block, and ApplyParameterBlock copies the saved values back. Adding the enum value means the switch in AnnotationsOf needs a Block case that returns nullptr; otherwise the switch is no longer exhaustive. Tests should show that only the parameters set during recording are restored and that a struct member write restores the whole parameter. They should also cover Begin twice, End without Begin, and Apply on a deleted or foreign handle, which should give D3DERR_INVALIDCALL. Every setter, not just the ones I see first, still needs a look to make sure it uses FindForWrite.